When a window-resize drag is refused with a message (for example, it would reach a block or the canvas's last 100 units), the drag stays active after the message box closes. The window keeps following the mouse with no button held. A refused step should end the drag instead, keeping what earlier steps did.

Today `Refuse` does not show the same message twice in a row within a drag. It remembers the last text id in `m_nShownRefusal`, which `Enter` resets. It then returns and leaves the mode running, so a refused step keeps the window as it is and the drag is meant to go on until the button is released. The trouble is that the message box takes the button's release. The mode never sees its button-up, so the drag goes on with nothing held. Suppressing repeat messages does not fix that; it only hides the symptom. So I make `Refuse` show the message and then call `OnLButtonUp(view, {})` itself. That finishes the drag the normal way, with the window as the steps before the refusal left it. This also makes `m_nShownRefusal` and its reset in `Enter` pointless, so both go.

The below-minimum-size case does not go through `Refuse`. It stays a silent skip and does not end the drag. The header comments need rewording to match. I still need to check that `OnLButtonUp` with an empty point does not move the edge to that point and commits `m_rectFocus` as it stands. I also need to check that it leaves the mode cleanly when called from inside a move handler, and that nothing after the `Refuse` call keeps using the mode's state. A test should pin down three things. A refusal shows its message once and ends the drag. The window keeps the last accepted size. A step below the minimum leaves the drag going.